Every new request handler or validator currently means hand-writing a named accessor and a matching optional member in the request scope, and the file has grown long and repetitive. Validators are also rebuilt in every request scope, even though they never change once built and could be shared by concurrent requests. I want the request scope to hold only per-request objects (repositories, services, handlers), with adding a handler reduced to a one-line registration. Validators should exist once per process. Handler lifetime and logging behaviour must stay as they are.

Today RequestScope exposes ten named handler accessors, from create_schemas_handler() to export_master_datas_handler(), and eight validator accessors such as create_schemas_validator(). Each has its own std::optional member, is built on first use and lives until the scope ends. The header pulls in the three validator headers and declares the schema, entity_definition and entity_instance namespace aliases only to spell these types. Apart from its type, each handler accessor differs only in which service it is built over and which handler logger category it uses.

Validators are the odd ones out. They are immutable once built, so a fresh set per request, and per cache-load scope, is wasted work. I will move them into the process singletons: a Validators struct on ServiceProvider, value-initialised once, reached through a const validators() accessor. The namespace aliases and validator includes move there with it. This header includes the service provider header, so the aliases stay visible here inside the same namespace. ServiceProvider's comment should then list the validators among what is safe for concurrent requests.

For the handlers, the obvious route is to keep named accessors and hide the repetition in a macro. That still forces two edits per handler, and macros make the accessors harder to read and debug. I prefer a tuple of std::optional, one slot per handler type, and a single template member handler<Handler>(). It finds its slot with std::get by type, returns the existing object if present, and otherwise emplaces one. To choose the service it checks with if constexpr which one the handler is constructible from, paired with a logging::Logger. Schema handlers get schema_service() and loggers.schema_handlers. Entity-definition handlers get entity_definition_service() and loggers.entity_definition_handlers. Everything else must be constructible over IEntityInstanceService, and a static_assert states that, otherwise the build fails with a clear message. The logger still goes through Scoped, so every handler still logs under the scope's logging scope.

Edge cases are compile-time only. std::get by type needs every tuple element type to be distinct, and a handler type missing from the tuple does not compile at all. That is what I want: a new handler must be registered in the Handlers list. If a handler were ever constructible from more than one service, the first matching branch would win, in the order schema, entity definition, entity instance. The static_assert sits in a discarded branch that depends on Handler, so it only fires for a type that actually reaches it. Beyond that, the lazy construction and the per-scope lifetime are what they were.

Other code has to follow. Callers that used the named handler accessors probably switch to scope.handler<SomeHandler>(), and validator lookups go to provider.validators() fields such as create_schemas. The out-of-line definitions of the old accessors, probably in the matching source file, need deleting. Anything that reached the namespace aliases or validator headers through this header needs a look to make sure it still compiles via the service provider header.

Tests should pin down the following:
- Calling handler<T>() twice in one scope returns the same object.
- Two scopes yield distinct handler instances.
- A handler of each feature is wired to that feature's service and logs under that feature's handler category, still within the scope's logging scope.
- Validators are shared: validators() on one provider hands back the same objects no matter which request scope is asking.